In the portability helpers, `bit_cast` and `fixed_chars` each choose their implementation with preprocessor branches inside the function body, so one signature covers two different bodies. That is hard to read and hard to search, and a tool reading one body sees the other configuration's code. Each configuration should have its own complete definition, while the names, signatures and behavior stay exactly as they are.

Right now `library_gaps::bit_cast` has one signature, and `#ifdef __cpp_lib_bit_cast` inside the body decides between `std::bit_cast<To>` and `__builtin_bit_cast(To, from)`. `fixed_chars` works the same way. It checks `defined(_LIBCPP_VERSION) && _LIBCPP_VERSION < 14000`. When that holds it uses `std::snprintf` with "%.*f" and returns `begin + length`. Otherwise it uses `std::to_chars` in fixed format with `decimals` and returns `.ptr`. A conditional that splits a body leaves two half-functions. Formatters, indexers and readers handle it badly, and the comment about printf and Emscripten's C-locale-only library sits inside a body that only means something in one branch.

I will move each conditional out to namespace scope so it wraps whole definitions, and I will repeat the signature under each branch. The printf comment goes above the definition it describes. Another option is separate helper functions that a single wrapper picks between, but that adds names to the API for no gain. The conditions, signatures, attributes (`[[nodiscard]]`, `constexpr`, `inline`) and bodies stay exactly as they are. The only edge case is that both branches must keep identical signatures, or one configuration breaks. The best check is a build under both settings, one with `__cpp_lib_bit_cast` and a libc++ of 14000 or newer and one without. Callers probably need no changes, though that is worth a quick look.